Bar button items in a toolbar always draw in the fixed default tint unless each item is given its own tint. Setting a tint on the toolbar should recolour every item that has no tint of its own. Without this, themed toolbars have to tint each button by hand.

Right now `BarButtonItem::refreshButton` picks its colour as `m_tintColor.value_or(kDefaultTint)`. An item that was never tinted therefore falls straight to the default, and the bar holding it has no say. The toolbar is getting its own `setTintColor`, and it needs a way to pass that colour down. I'll give the item a second optional, `m_barTintColor`, set through `setBarTintColor`. The fallback then runs in three steps: the item's own tint, then the bar's tint, then the default.

I'm not having the toolbar call the item's `setTintColor`. That would overwrite the user's explicit choice, and we could no longer tell "unset" apart from "inherited". `setBarTintColor` returns early when the value hasn't changed. The toolbar's `relayout` calls it on every item on every pass, so without that check each layout would rebuild every button. Passing nullopt must bring back the default tint.

Tests should check three things. An untinted item in a tinted toolbar takes the toolbar's colour. An item's own tint wins over the bar's. Clearing the toolbar tint brings back `kDefaultTint`.